The simulator panels and the work-set window each build their own Qt dialog for picking a ".wok" work file. The two copies are nearly the same but already differ in their starting folder and their filter text, and they will keep drifting. Both places should open the same dialog and behave alike. The only wanted difference is that the work-set window also offers an "all files" filter.

Today Tsim_panels::choose_work_file first defers to the work_file_dialog hook if one is set. Otherwise it builds a non-native QFileDialog on main_. It applies the Japanese columns, starts in QDir::currentPath() and sets the accept and file modes from `save`. It also sets DontConfirmOverwrite, a "wok" default suffix and its own "VLM WORK files (*.wok *.WOK)" filter, and it preselects the kept-text name. TWork_set_qt_dialogs::choose_work_file does the same steps. It differs in starting from std::filesystem::current_path() through path_to_qstring and in using kWokFilter plus a "*" filter. I want one free function beside the work-set dialogs, taking the parent, `save`, title, the offered name and a flag for the "*" filter. Each caller becomes a single line. The work-set class passes true and the simulator passes false, which keeps the simulator without the "*" choice.

The simulator file then includes the work-set dialog header. The test hook stays checked first, so tests that bypass the dialog are unaffected. The simulator's filter text becomes whatever kWokFilter holds, which probably matches the old text but still needs a look. A test should pin down a few things. The simulator dialog offers only the wok filter and the work-set one also offers "*". A save without a suffix gets ".wok". An empty offered name selects nothing, and a cancel returns false with `out` untouched.